Writing a formula to a PNG, SVG or PDF file fails or draws no glyphs when the program runs without a QGuiApplication, for example from a command-line tool or a headless batch job. The glyph outlines currently come from Qt's font machinery, which needs the GUI application to exist. File export should work in any process: the glyphs should come straight from the math font's own outline data, so that headless callers get the same output as the GUI. On-screen rendering and renderImage can keep their current behaviour.

Today QtMathPainter has two glyph modes. In Outlines mode, drawGlyph asks rawFont(pixelSize) for a QRawFont, takes pathForGlyph, translates it and fills it. QRawFont is built from m_fontData through Qt's font database, and that is probably what ties export to a QGuiApplication. writeFile uses Outlines mode for SVG and PDF, and for PNG it goes through renderImage, which paints through the normal run-based path. So every export format depends on Qt's font stack.

MathFont is about to gain outline(glyph), which returns a GlyphOutline of move, line, quad, cubic and close commands in design units. It reads no cache, so it can be called from any thread. I will pass an optional const MathFont* into the QtMathPainter constructor. When the mode is Outlines and the font pointer is set, drawGlyph builds a QPainterPath from those commands and fills it with a QTransform(unit, 0, 0, -unit, x, y), where unit is pixelSize / unitsPerEm. The negative y scale flips font space, where y points up, into Qt's coordinates, where y points down. The path is cached per glyph id in m_outlines. Because it stays in design units, a single entry serves every pixel size, and the transform is applied when drawing. When no font is passed, the existing QRawFont branch still runs, so current callers keep working.

MathRenderer needs to change as well. renderImage gets split into a paintImage helper that takes a laid-out Formula and an outlines flag. renderImage passes false and keeps its current painting. writeFile's PNG branch calls paintImage with outlines true. The SVG and PDF branches pass m_font.get() to the painter. If m_font is null, the outline PNG comes out as a blank image with only the background filled.

A test should run the PNG, SVG and PDF exports without a QGuiApplication and check that glyph pixels or paths show up. It should compare the outline PNG's ink against a QRawFont rendering to catch a flipped or offset glyph. It should also draw one glyph at two sizes to confirm the shared cache entry scales correctly.